When a user picks photos to send, the prepared copy of each photo is written into a private folder. The file itself may still come out with default permissions that others can read. Each prepared photo file should be readable and writable only by its owner before any bytes go into it. If that cannot be done, the user should get a clear problem message.

In ImagePicker::pick, each picked file gets a destination path through folder->filePath(PickedImage::uploadName(file)). A promise/future pair is then set up for the work that writes the image there. The folder is probably already restricted to the owner. But the file created inside it would get whatever mode the process defaults give. Setting permissions after the write would leave a window where the content sits in a file others might read. So I create the file first with QFile::open(WriteOnly) and call setPermissions with ReadOwner|WriteOwner, 0600, before handing the path on. I do this in its own scope so the handle closes before the writer reopens the file.

If either the open or the setPermissions call fails, I set result.problem to the existing style of user-facing message and continue to the next file, the same way the earlier skip does. I still need to check that the later writer truncates rather than appends or refuses an existing file. A test should check that the resulting file's permissions are exactly owner read/write. It should also check that a failure to create the file sets a problem and skips that file.